The initializer list in the bash-completion test is wrapped in a way the project's formatter would not produce. The second line of expected strings runs past the line limit or breaks at an odd place. Reflow it so the test source passes the formatting check, with no change in behaviour.

The test `BashCompletion.OffersTheCommandsTheirOptionsAndTheCaptions` runs the CLI with `--bash-completion`. It asserts success, then loops over expected fragments and checks that each appears in the output: the command list, `--pick`, `--tickets`, the escaped Skip/Hit Report caption, and the `complete -F _orvane orvane` line. The problem is purely layout. The braced list breaks after `"--tickets",`, which leaves the first line long. The formatter's column limit probably wants `"--tickets"` moved to the continuation line.

I will only move `"--tickets"` to the start of the second line, aligned under the first string in the list. I will keep every string and the loop body exactly as they are. I am not splitting the list into one entry per line or pulling it out into a named array, because either would be a larger edit than the formatter asks for. The test's assertions stay identical, so nothing else needs to change.